When a scan session ends mid-plate and the scanner is opened again, memory recovery does not bring back that plate properly. Recovery skips to where the scanner is currently writing, so lines the old session already read are lost. It also zeroes the pixel sizes, so the rebuilt image's info file is refused. A plate that starts and ends within one chunk is dropped, and a range ending one line back is left unfinished. Recovery should rebuild the interrupted plate from its first line, producing a complete, usable image. If the start of the plate is no longer in scanner memory, it should say so.

Today RecoverScannerMemory resets buffers, sets the slot lines, sends shuttle command 4, and then sets the read pointer to the current write pointer. It also sets Device.PixelSizeX and PixelSizeY to 0. Buffer RAM is not erased by reading, and the write pointer goes back to 0 after each plate, so the plate the old session was reading still starts at address 0. Jumping to the write pointer throws that away. Keeping the old read pointer would only give the tail of the plate. So I point the read pointer at 0 and the plate comes back whole. I record GetReadPointer and GetWordsWaiting first. After the rewind, if fewer words wait than before plus the old read position, new writes must have overwritten the start. I then log a warning giving the lost byte count, which is the read position times 4. I do the sum in 64 bits so it cannot wrap, and I skip the warning when nothing had been read. I leave the pixel sizes alone: Get_ImageInfo refuses an info file with pixel size 0.

In the read loop, inImage is set only when a chunk has no empty lines. A small plate, or the last lines of one, can arrive in the same chunk as the empty lines that end it, and that image is then never started. So I compare AnzBlocks before and after ReadScanData, and mark inImage whenever new blocks arrived. When empty lines end an image, every plate has passed. I therefore call ProcessRanges(true) so that a range whose last line is one line back is also finished, as the status call probably does too. The quiet-chunk path keeps ProcessRanges(false).

The emulator's buffer RAM has to keep read words until they are overwritten, rather than a fixed history, or rewinding to 0 would not work. Tests should interrupt a read mid-plate and reopen, expecting the full plate with nonzero pixel sizes. They should also cover a plate that fits in one chunk, and a case where the start was overwritten, which should give the warning.